When a recording run is killed or the machine crashes, the output file can end in a half-written line or in zeros. The next run appends after that junk. The user is also never told about it, so the damaged line lingers in the data unnoticed. Whenever the recorder trims such a tail, it should say so on the error output, naming the file and how many bytes went.

TRecordFile is getting a CutAtOpen() count. It reports how many bytes of a torn last line were cut when the current file was opened, and CurrentName() names that file. TRun has to report that count. There are two places where a file gets opened. The first is the initial Open in Run(), before streaming starts. The second is inside the file's own handling during HandleLine, probably on daily rotation, where the write path can open a new file. In Run() I check CutAtOpen() right after Open and print "<name>: <n> bytes of a torn last line cut".

In HandleLine the file can switch under me. I keep LastCutName so each cut file is reported once, not on every line after the cut. Run() sets LastCutName too, so HandleLine does not report the initial file a second time. A file opened cleanly keeps a count of 0 and stays silent. The test should start a run over a file with a 4-byte torn tail. It then checks that the error text carries exactly that message, and that new records follow the whole lines.